On a narrow page the applications list column shrinks to its minimum readable width, so rows whose figures are wider than that get cut. The list should stay wide enough for its rows' figures, but never wider than its full width, so every figure shows whole.

Today `appListColumnWidth(pageWidth)` clamps `pageWidth - 1 - appDetailRoomWidth` between `appListMinimumWidth` (180) and `appListWidth` (320). That floor only knows what a row with an elided name needs. It knows nothing about the figures a row shows, and those cannot be elided. Raising the fixed minimum would take room from the detail pane on every page, even where the rows are short. So I give the function the rows' actual need as a second argument. I clamp that need into the range 180 to 320 and use the result as the floor. The default stays at `appListMinimumWidth`, so callers that pass only the page width behave as before. The view can measure its rows with the delegate, add the scroll bar, and pass that sum. Its exact-width test has to relax to a lower bound.

In the pure test I want to cover the edge cases. At a 472 page the page formula gives 16, so a need of 226 should set the width to 226. At a 700 page the page formula gives 244, which beats a smaller need of 226 and loses to a larger need of 260. A need of 400 should stop at the full width of 320.